The drill-window CPU-cost measurement quietly switches itself to the offscreen platform whenever neither DISPLAY nor WAYLAND_DISPLAY is set. That means it can report a figure without a real window on screen. It should measure only with the window on the display it is actually given.

At the top of main, before the QApplication is built, the program checks DISPLAY and WAYLAND_DISPLAY. If both are empty, it forces QT_QPA_PLATFORM to "offscreen". The header comment says the same thing: "the offscreen platform without one". Windows and macOS set neither variable, so this silently swaps the platform there too. The point of the program is to measure what frmMain::Sleep costs while the drill window is really on screen. An offscreen surface probably paints and waits differently, so the number it produces is for another situation. I would rather drop the override and let Qt choose its platform as usual. Whoever runs it can still pass QT_QPA_PLATFORM or -platform by hand if they want offscreen.

Apart from the removal, the header comment has to stop promising an offscreen fallback. The remark about quitting without closing the window, and so saving no position, stays as it is. Headless automation that runs this program probably relied on the fallback and still needs a look. With no display it may now fail at startup instead of running. Any test should make sure no platform gets forced from inside the program.